When a user signs in with a long account name, the sidebar can change width and push the main column sideways. The footer's fill can also show past the sidebar's rounded bottom corners. The sidebar should keep one width whatever the account name is. A long name should be ellipsized, with the full text still available. The corners should stay clean.

Today VeskGlassSurface only has a radius, a role and an interactive flag. It draws its rounded glass, and the child paints whatever it likes on top. The footer's band fill and hairlines therefore reach into the square corners beyond the outline. I want the surface to be able to clip its child to that same rounded outline. I'll make this opt-in with setClipsChild and a clipsChild_ member that defaults to false, so other surfaces keep drawing as they do now. The snapshot code in the implementation then needs to push a rounded clip around the child whenever the flag is set.

The width problem is separate. set_size_request only sets a minimum, so a long name can still make the surface grow. In root_view I'll wrap the surface in a FixedWidthBin at sidebarWidth and move the margins onto that bin. AccountFooter should then set the tooltip to the account name. A test should pin down three things. The surface width stays at sidebarWidth when signed out, when signed in with a 60-character name, and across screens. The main column's x position doesn't move. The pixels at the bottom corners match the canvas below the sidebar, not the footer's fill.